In the week timetable editor, the class store beside the grid can get so narrow that its cards shrink below the size the card painter needs. That happens in ordinary windows such as 1280×800 or 1600×1000 with the extended sidebar open. The painter lays out two lines of classes, the teacher and the "باقي: N" count, so on small cards that text is clipped. Every card should be at least the master card's size, and the first line of cards should show whole in the store, with a narrower store fitting fewer cards per line.

Today updateStoreCardSize always divides the store viewport's width among kStoreColumns columns. It floors the card width at 40 and derives the height as width / 0.95. The delegate is built with a hard-coded QSize(40, 42), and the 40 floor keeps the card from falling below 42 in height. A 40-wide card gives int(40/0.95) = 42, and the layout also requests the full column count whatever the width. So a narrow viewport yields cards that are too small for the painter's lines. Worse, with the 40 floor and all columns kept, the grid overflows horizontally and the first line doesn't fit.

I want the minimum to have one name, so I'll give StoreCardDelegate a kDefaultCardSize constant, probably defined in the delegate's header. I'll use it both when constructing the delegate and as the floor here. The column count then follows from the width: compute how many least-width cards plus gaps fit after the leading gap, and clamp the result between 1 and kStoreColumns with std::clamp, which needs <algorithm>. The card width shares the remaining space among those columns but stays at least the least width. The height is the larger of the least height and the 0.95 ratio. I could raise the fixed floor of 40 instead, but that still forces ten columns into a space that cannot hold them. Lowering the column count is what keeps the first line whole. At a single column in a viewport narrower than one card, the card still keeps its minimum size, which is accepted. The grid, model and delegate all get the same card size, and the early return on an unchanged grid stays.

A test should open the Classes view at 1280−220 by 800 and 1600−220 by 1000 with a few lessons in the store. It should check that the delegate's cardSize is no smaller than kDefaultCardSize in either dimension. It should also check that each card's visualRect lies within the viewport, and save screenshots when a folder is given.